The Noise and Noise2 effects draw one random value per sample from the single program-wide generator, so they run serially and are slow on large images. They should run on several threads and still give bit-identical pixels. The generator must also end in exactly the state the serial loop would leave it in, so that results stay reproducible.

Today RandomInt advances a global LCG (S := S*134775813 + 1 mod 2^32) and maps the state to 0…n-1. Noise walks the channels, and each pixel within them, in index order. Noise2 takes one draw per pixel. Because every draw mutates g_state, the loops are inherently sequential. Giving each thread its own seed would change the picture. What I need instead is a way to start a chunk at the exact state the plain sequence has at draw number i.

An LCG step is an affine map. Composing it by binary powering gives the state after k draws in O(log k), so I'll add RandomStateAfter and an RandomIntFrom that works on a caller-owned state. RandomInt itself will use RandomIntFrom, so there is one formula. Noise must offset each channel by (c-1)*PixelCount. Both effects then set the global state to the state the total draw count after start. Edge cases are k=0, which must return the state unchanged, and large k.

Tests should check the jump against stepping one draw at a time for several counts. They should also compare chunked Noise and Noise2 against a serial reference, both pixel bits and the final generator state, across sizes and channel counts.